The terminal layer gathers what it shows, or what was typed, into fixed buffers in several places: the Windows console writer, the UTF-8 stream sink, the terminal output's pending line and the ANSI control-sequence writer. Each place has its own loop to fill, flush and wipe a buffer, and they differ in details. The control-sequence writer does not wipe its buffer at all. I want one shared way to gather, hand on and wipe such blocks, so every platform behaves the same. I also want the assumed 80×24 screen size available to every platform, not just one.

Today `Tramo` is the only reusable gatherer. It fills a `char32_t[256]`, hands full blocks to a `Sumidero`, wipes the block on destruction, and remembers a refusal. Everywhere else the same idea is written out again by hand. The console code has its own `EnBloques` that narrows characters into a `wchar_t[256]` and passes an offset to its writer. `SumideroUtf8::Poner` packs into `char[3 * 256]` and flushes when three more bytes might not fit. `SalidaTerminal::PasarAbierta` copies into `char[256]`. `PantallaTerminal::Escribir` fills a `char32_t[32]` and never wipes it. Each copy is a chance to get the bounds or the wipe wrong, and one already skips the wipe.

My plan is to make the gatherer generic over the unit type and over a callable that takes `(datos, largo)` and answers whether the block went. A factory function lets callers pass a lambda without spelling out its type. It relies on C++17 elision, because copying is deleted. `Tramo` then becomes a thin subclass whose callable forwards to `Sumidero::Poner`, so its constructor, `Poner` and `Entregar` stay as they are for existing users. I prefer this to a virtual sink interface, because each platform's writer is a one-off lambda and a template keeps it inline. I will also move `kAnchoSupuesto`/`kAltoSupuesto` out of the terminal file's anonymous namespace into the header, probably so the console side can fall back to the same size.

Some edge cases need care. The new callable gets no offset, so `ConsolaWin::PonerEn` must track its cell itself and advance it by `largo` after computing each block's position. `WriteConsoleW` can write only part of a block, so its retry loop stays inside the lambda. The `DWORD` casts only need to hold at most 256. For UTF-8, each character's bytes now go in one at a time, so a character can straddle two blocks. That is harmless for a byte stream, and the small per-character scratch array must be wiped too. After a refusal, the old loops other than `PantallaTerminal::Escribir` stopped iterating. Now gathering continues, but `Entregar` makes no further calls and keeps answering false. An empty input makes no call at all, where `PantallaTerminal::Escribir` used to call `Poner` with zero characters.

Tests should pin down several things. Input of exactly 256 units and of 257 units must split into the right blocks. A refused first block must produce no later calls and a false result. `PonerEn` must place text spanning two blocks at consecutive cells. Multi-byte UTF-8 must come out intact across a block boundary. Control sequences must still reach the terminal unchanged.